The Open and Save As dialogs for history files always start in no particular folder. Users have to navigate back to where their file lives each time. Both dialogs should start in the current file's folder, or else in the last folder the user chose.

At the moment, OpenHistoryFile and SaveHistoryFileAs pass an empty QString as the directory to m_asker.openFileName and saveFileName. That leaves the starting folder to whatever the platform dialog picks. My fix is to compute a start folder with a fallback chain. First comes the folder of m_file.gFileName, but only when the file is not the untitled working copy, since that copy lives in a working location the user never chose. Next comes a remembered folder from the last chosen file. Last comes the Documents location. The first two candidates are checked with isDir so a deleted folder is skipped. The remembered folder is stored right after the user picks a file, and it is stored even if the later save or open fails. Letting Qt remember the folder would not be reliable across platforms.

To test this, the fake asker must record the dir argument it receives. The test calls SaveHistoryFileAs again after a save, with the fake returning no name so it cancels. It then checks that the second dialog's dir equals the saved file's absolute folder.